Ending the process by SIGINT, SIGTERM or SIGHUP should undo every piece of cleanup that is still pending: give the terminal back from the dialog or waiting message box, and unlink the shared-memory file. Today the terminal code and the shared-memory code each take over these signals on their own. When one of them stops, it can drop the other's cleanup.

Right now the terminal session code keeps one g_restore slot and one saved set of g_previous handlers. RestoreOnTerminationSignals installs RestoreAndDie, and StopRestoringOnSignals reinstalls whatever was there before. The shared-memory code does the same with its own g_previous and RemoveAndDie. The handlers chain only by luck of order. If the mapping's handler goes in while the dialog or box holds the terminal, then StopRestoringOnSignals puts back the older handler and the unlink is lost. A second restore caller would also overwrite g_restore. I'd rather have one shared place, a new termination_signals header, where each caller adds its own action and later takes out that same action by function pointer. That way stopping one leaves the others alone. Patching each file's save-and-restore logic would only move the ordering problem around.

The message box needs care too. EndBoxScreen runs from the signal path, and it called RestoreCharacterLocale, which reaches setlocale. ShowWaitingMessageBox then restored the locale a second time. So I drop the locale restore from EndBoxScreen and keep the previous locale in a local variable. A test should check that registering two actions, removing one, and then raising a signal still runs the remaining action and still ends the process by that signal.